Several test files each carry a private copy of the same small helper that builds a sample reminder record from an hour, a minute and a message. One file has a variant that also takes a year, month and day. The copies are identical in substance but go by different names: Daily, At and Record. Any change to how a reminder record is laid out has to be repeated in each copy, and they can quietly drift apart. I want one shared way for tests to build these sample records, so every test builds them the same way and none of them changes behaviour.

Right now the runtime test defines `Daily(hour, minute, message)` inside its anonymous namespace. It default-constructs a `TRmMainDate` and sets `Hour`, `Minuter` and `Message`. The catch-up test has the same body under the name `At`. The `missed` and `next` CLI tests each have their own `Daily`. The data-commands CLI test has `Record(year, month, day, hour, minute, message)`, which also sets `Year`, `Month` and `Day`. That makes five hand-written builders for one struct. The cause is simply that each test file grew its own local helper because nothing shared existed. The cost is duplication and names that differ from file to file, so someone reading across the suites has to check that `At` and `Daily` really do the same thing.

My plan is a single shared test header with two builders: a daily one taking hour, minute and message, and a dated one that takes year, month and day first. Each file then includes that header and pulls in the builder it needs with a using-declaration inside its anonymous namespace. The call sites keep short unqualified names, and the fixtures and test bodies stay as they are apart from the rename at each call. The tests are to use `using` with `testing::` this way, so the builders probably sit in a `testing` namespace nested under the project namespace. The gtest fixtures are written as `::testing::Test` with the leading colons, so they still reach gtest and not the project's nested namespace. I need to keep that distinction in mind. An unqualified `testing::` inside `chimewell` or `chimewell::cli` will find the project's namespace first.

I could fold the two builders into one function with defaulted date arguments. The data-commands test calls the dated form with zeros for year, month and day. But I am not certain the default-constructed `TRmMainDate` leaves those fields at zero, and both call orders (time first, or date first) read naturally where they are used. Two separate builders keep every existing call an exact, mechanical translation. The dated builder writes its date fields explicitly, just as `Record` did, so nothing depends on what the struct's defaults happen to be.

The edge case that matters is behavioural equivalence. Each builder must set exactly the fields the old helpers set and leave every other field at its default. Many tests then mutate the returned record, setting `Method`, `Command`, `AutoExecScript`, `Forward`, `IsLunar`, `Year`, `Month` or `Day`. If the shared builder touched any of those, assertions would shift in subtle ways. For example, a dated record built as a daily one, or a method other than the default, would change which reminders count as due. Argument order matters too: hour before minute, and the message last.

Besides the five test files, the new header has to be reachable from every test target that includes it. The test build configuration still needs a look to confirm the include path covers it. The header should be header-only and either inline or local to each translation unit, so linking several test files into one binary does not produce duplicate definitions. Other test files may carry similar local helpers too. Those are worth a search, though I would only convert ones with identical bodies.

No new test is needed. The existing suites are the check: the runtime ordering, snooze, pause, holiday, catch-up and CLI `due`/`missed`/`next` tests should all pass unchanged with their expected outputs. If any of them moves, the shared builder differs from the copy it replaced, and I should fix the builder rather than the expectation.